Saving a file reports failure even when the new content is already in place. After the atomic rename, flushing the containing directory can fail: the directory may not open, or the file system may refuse to sync it. The caller then treats a completed save as failed. A save should count as successful once the rename is done. The directory flush should be attempted, but only as best effort.

Right now `replaceFile` writes to a temporary file, flushes it, renames it over `path`, and returns whatever `syncDirectoryOf` returns. That helper gives false if `open` on the directory fails. It also gives false if `close` fails, or if `fsync` fails with anything other than EINVAL. Every such false reaches the caller as a failed save, even though the rename has already replaced the file. Telling the user the save failed when the file holds the new content is misleading and may prompt a pointless retry. The only thing actually at risk is whether the rename survives a crash.

I'll make `syncDirectoryOf` return void. It still tries to open and fsync the directory and closes it, but it ignores every result, so the EINVAL special case goes away. `replaceFile` then returns true after calling it. I could keep a bool and widen the list of ignored errno values, but any failure at that point has the same meaning, so guessing errno values gains nothing. The header comment needs updating: false now means a failure before the rename. A test should check that when the directory fsync fails, `replaceFile` still returns true and the file holds the new bytes. It should also check that failures before the rename still return false and leave the old file unchanged.